On the cabinet, a question box must be answerable with the cabinet's controls alone: the joystick moves between the answers, Player 1 Start presses the highlighted one, and ESC means No. Today Player 1 Start works, but moving between the buttons with the joystick is left to the toolkit's own keyboard handling. That does not reliably follow the buttons in the order they appear, and the order differs from one desktop style to another. Left and right should move to the neighbouring button on screen, stop at the ends, and never leave the player stuck on one answer.

Right now the boxes are built as `CabinetMessageBox`, a `QMessageBox` subclass. Its `showEvent` gives the default button focus, and its `keyPressEvent` handles only Player 1 Start, clicking the focused button or else the default one. Every other key, the joystick directions included, goes to `QMessageBox::keyPressEvent`. So moving left and right depends on Qt's focus handling, which follows the order buttons were added or the focus chain, not where they sit. The style decides whether Yes stands left or right of No, so "Right" can move away from the answer the player is looking at.

I mean to stop subclassing and put the cabinet's key handling in an event filter, `CabinetAnswers`, that keeps a reference to the box. On each key press it sorts `box_.buttons()` by their global x position and finds the focused button in that order. Player 1 Start clicks that button, or the default button if none has focus. Left and Up step back one, Right and Down step forward one, clamped to the first and last button, and with nothing focused they go to the first button. With no buttons, direction presses are simply swallowed. Every other key, ESC included, passes through, so the toolkit still maps ESC to the escape button. Compared with overriding `keyPressEvent` again, a filter can catch keys on their way to the focused push button, which would otherwise handle arrows itself. It still has to be installed wherever the boxes are created, probably on the buttons as well as the box, and I need to check that the default button still starts with focus now that the `showEvent` override is gone.

The current test in this file drives a real box through a nested event loop, using `activeModalWidget` and a zero-time timer, and assumes that Right from Yes lands on No. That assumption no longer holds once the order follows the style, so I am removing the test along with the includes only it used. A replacement test should pin down the screen-order stepping, the clamping at both ends, Start on the focused button, and ESC answering No.